When a run checks a large folder, the file-gathering phase gives no feedback about how far it has got. Users should see a running count of the files and directories found, and the run should still be stoppable from the main window while this happens.

Today the test TheLabelCountsDownWithoutAnUpdatePerFile builds 300 links under "many", calls OnCheck, and expects the first label to be "300 files to process (0% done)" and the last to be "Search Res&ults:". The gathering step gives no progress of its own. I am adding a modeless progress window in CPromptDlg through CreateProgress and DestroyProgress. It wraps CProgressDlg, takes no owner so the main window's Escape and close box can still stop the run, and probably has the run's label report "Found N files in M directories" while files are collected.

Whether and how many of those interim labels appear probably depends on timing, so the test should not expect an exact count. It should skip any leading labels that start with "Found ", check that each one parses with swscanf as exactly two longs in that format, and then keep the existing assertions on the countdown text and the final label.